Two parts of the editor each keep their own private wrapper that closes a POSIX file descriptor when it goes out of scope. One lives in the recovery-journal code and one in the plugin library-file reader. They are nearly identical, but they have drifted: one can hand its descriptor back to the caller and the other cannot, and they disagree on noexcept. I want a single shared owner for raw file descriptors in the platform layer that both places use. Behaviour must stay the same. A fix to descriptor handling should only have to be made once.

Today the journal code defines `cFd` in its anonymous helper area. It is a small move-less, copy-less holder. It takes an `int` from `::open`, closes it in the destructor when the value is non-negative, exposes `Get()`, and has `Release()`, which hands the descriptor out and leaves `-1` behind. The library-file reader has its own `cFileDescriptor` with the same destructor and `Get()`, a `noexcept` constructor, and no `Release()`. They are two copies of one idea, and the only difference is accidental.

I want one type, `cFileDescriptor`, in a platform header, `editor/platform/FileDescriptor.h`. Both translation units will include it and drop their local classes. I'm keeping the library reader's name rather than `cFd` because it reads better at call sites and matches the project's `c` prefix style. The shared type has to be a superset of both copies. That means it keeps the `noexcept` constructor, the non-negative check before `::close`, deleted copy operations, `Get()`, and `Release()`. Dropping `Release()` would be wrong. The journal code holds some descriptors as non-const, in `WriteRecord` and in the orphan scan. That probably means ownership is handed off there, and I still need to grep for `Release()` callers in this file before finalising the header.

I considered making the shared type movable, or reaching for something like a `unique_ptr` with a custom deleter. Neither existing copy needs moves. Adding them now would change semantics I'd then have to test, and a deleter-based handle reads worse at every `.Get()` call. A plain RAII class with the same shape as today's is the smallest honest consolidation.

At the call sites the change is purely a type-name swap. That covers `HashFile`, `SyncFolderOf`, `WriteRecord`, `cRecoveryJournals::RemoveFolder` and the orphan finder. Constness stays as it is, and the open flags (`O_CLOEXEC`, `O_DIRECTORY`, the `0600` mode) are untouched. The edge cases are the ones the old classes already handled. A failed `::open` yields `-1`, the callers check the sign of `Get()` first, and the destructor must not call `::close(-1)`. After `Release()` the destructor must also do nothing. `RemoveFolder` relies on the descriptor staying open across the non-blocking `flock` probe and being closed at scope exit, which is what releases the lock. That timing has to be preserved exactly. The new header needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. After this, the journal file may no longer need `<utility>` for that reason alone, which is worth checking but harmless either way.

Besides these two files, I should search the tree for any other hand-rolled descriptor wrappers that can move to the shared one. The new header has to be added to the build's source or header lists wherever headers are tracked. The library-file reader must still compile with `Release()` present and unused.

A unit test for the shared type should pin down four things. Destruction closes a valid descriptor, which I can check with `fcntl(fd, F_GETFD)` failing afterwards. Constructing from `-1` is harmless. `Release()` returns the original value, leaves `Get()` at `-1`, and leaves the descriptor open for the caller to close. The type is not copyable, which a `static_assert` on `std::is_copy_constructible_v` can cover. The existing journal and plugin-loading tests should pass unchanged.